The live-chooser test checks that a recorder plus one camera channel leads to a start title of "开始实况（5）". It also asserts that the log contains "check box --->5" and "check fav --->0". Those log lines are internal diagnostics, not behaviour a user sees, so the test breaks whenever logging is reworded or dropped. The test should pin down only what the user can observe, which is the title and the highlighted button text, and should not depend on log output.

Right now the test defines a small LogLines helper. It registers a sink through platform::log::add_sink, stores each line under a mutex, and unregisters the sink in its destructor. Its has() method searches the stored lines for a substring. In HeadBarChoiceHandsChannelsOrOneGroupAndRefusesMixtures, a LogLines lives inside the block that ticks the recorder and a camera channel. That block then expects "check box --->5" and "check fav --->0" in the log. This ties the test to debug strings from the chooser, which are probably being cleaned up or may be removed elsewhere. The count the log reports is already covered by the user-visible checks: startTitle() and the highlighted title of startLiveButton both must read "开始实况（5）".

I plan to delete the LogLines class, its local instance and both log assertions, and keep the title checks as the contract. Once that is done, nothing in the file uses the mutex or log headers, so I'll drop those includes. I'll keep <algorithm> and <vector> only if other code in the file still needs them, which I still need to check. One alternative is to keep the helper and just loosen the wording it matches. That would still couple the test to logging, and the "check fav --->0" count has no visible counterpart here, so I'll drop it instead of trying to reproduce it.

The behaviour the test pins down stays the same. Ticking the recorder and one camera channel shows five in the title. Clearing both brings the title back to "开始实况". I'll check that no other test in the file uses LogLines before removing it, and that removing the sink doesn't change when anything in the chooser runs.